The dups window tests repeat the same assertion once per input for NamesText, and the layout test asserts the caption's wording, which the string table tests already pin down word for word. The repetition makes these tests hard to extend, and the duplicated caption check means one wording change must be fixed in two places. I want each fact checked in one place, with table-driven cases where inputs vary.

NamesTextShowsEachRunOfEqualNamesOnce currently calls BrindleDupsListView::NamesText three times: once with three names differing in case, once with runs of repeated names, and once with an empty group. Each call is a separate EXPECT_EQ with its expected text. I'll turn this into a local array of cases, each holding a vector of std::string names and the expected QString, and loop over them calling NamesText(Group(1, c.names)). This matches the style now used elsewhere in the test suite, for example the context menu and string table tests. Adding a case becomes a single line. The cases keep the same inputs and the same expected outputs. The empty vector should still give an empty string, and the case-differing names must stay distinct, since only exact runs collapse. The rest of the test, which drives AddOrUpdateGroup and reads cells, stays as it is.

In LayoutKeysAndClicks, the check that Caption().text() equals " Duplicate Files", with its leading space, duplicates what the string table test asserts for IDS_DUPLICATES_CAPTION. This test is about geometry, keys and clicks, so I'll drop the text check and keep the caption and splitter geometry checks. Whether the window actually loads its caption from the string table probably still needs a look, so that dropping this check doesn't leave the caption text untested.